SATO text measurement treats every byte above 126 as zero width. An accented letter, a "?" substitute or any other character above 127 therefore adds no width, so labels with such text get centred and fitted as though they were narrower than they print. The text can then overrun its room. Each such character should measure no narrower than the printer draws it, in line with how Zebra measurement already treats high characters. The PILF bar character should also measure as the bar it prints.

SATOCharWidth currently returns 0 for anything below 32 or above 126. For printable ASCII it scales the font size s, clamped to 24..999, by tableB and adds kA. The table has no entries above 127, so a Windows-1252 letter like "é" simply disappears from the sum. The printer still draws something for it, so SatoTextWidth underestimates the width and fitText leaves the text too wide. Control characters are a different case: they are dropped from the text the printer gets, so 0 stays right for them.

The Zebra side already handles this, and it now shares a look-alike mapping through printedLookAlike in common/printer_code_page.h. I'll use the same helper here rather than build a second table. A character above 126 measures as the sum of its look-alike's widths, for example an accented letter as its base letter, a ligature as its parts, or "?" where that is what gets sent. Where there is no look-alike, it measures as the widest entry in the font. Overestimating is better than a character measuring narrower than it prints. kPilfBarChar prints as '|', so I map it to '|' before the ASCII branch.

I'll pull the dot computation into a small lambda so the ASCII, look-alike and widest cases compute it the same way. A test should check that an accented letter measures as its base letter, that a code with no look-alike measures as the font's widest, that the PILF bar measures as '|', and that control characters still measure 0.